The interface firmware update runs in the exchange thread, and the main window does not wait for it. While the update runs, the window can still change the shared device type, the New-Rules record and the rules setting. The update may then pick a different image, or write migration or blank-configuration blocks that no longer match what the user asked for. Failures are also reported poorly: a failed command says little more than "Error", without the step or the reason. The update should work from the settings in force when it was asked for, and every failure should say where and why it stopped.

At present `updateInterfaceFirmware` reads `g_iDevType` and `bFirmwareOldRules` when the worker gets to it, and chooses the image name from `g_cfg742New.iVerInterface`. `migrateFromOldRules()` and `writeBlankConfiguration()` take no arguments, so they probably also read the shared records and `g_bNewRules` as they go. The header's contract says the GUI reads results only after a flag clears, but `bWriteFirmware` is the one request the GUI does not wait for. During a long boot-loader transfer the window can load another configuration or switch device, and the worker would then write data the user never chose for this update. Errors from the update only go out through `sigInfo`. `transferImage` returns a bool, which drops the link code of the record that failed.

I want the update to own a snapshot. `prepareFirmwareUpdate(bool)` fills a `TFirmwareJob` with the device type, the Old-rules choice, `g_bNewRules` and a copy of the New-Rules image. It stores the job under `m_firmwareMutex` and also sets `bFirmwareOldRules`, so existing readers of that atomic keep working. The GUI calls it while no request is pending and sets the flag afterwards. `updateInterfaceFirmware` swaps the job out under the mutex. This gives one request one copy: a second request with no fresh prepare finds `bValid` false, gets no image name, and ends as "A current device is unknown" without touching the device. `runFirmwareUpdate`, `migrateFromOldRules` and `writeBlankConfiguration` then take the job by const reference. A `writeImage(iDevType, bNewRules, source)` helper lets the blank path write by the job's plan instead of the current globals.

I considered making the window wait for the update like every other command. That would freeze it through a transfer that is deliberately left running. Putting locks around every access to the records would spread through the GUI and still leave the record open to change between steps. A copy taken at request time is small, and it states the rule plainly: the update never reads the shared records. The window stays blocked while `bWriteFirmware` is set, but that alone does not stop programmatic changes.

For reporting, the update returns a `TFirmwareOutcome` with ok, the link code, the step and an optional text. The missing and damaged image cases carry `errOk` and a text, because nothing was sent. The outcome is stored under the mutex and read through `firmwareOutcome()` after the flag clears. `transferImage` returns the failing record's code instead of a bool. `migrateFromOldRules` fills a failure naming its first failed step.

For the other commands I add a last-step text under its own mutex. `readRegisters` and `writeRegisters` set it from their step text, and a failed port open records "Opening the port …". The GUI clears it before each request in `requestAndWait`, so a failure reports where that operation stopped. On the window side, `exchangeFailure` builds the message from the last step and the last error, and `endCommand` shows it. `requestAndWait` also processes pending non-input events after the wait, so the thread's queued messages appear before the outcome line.

Tests should check four things. First, changing `g_cfg742New`, `g_iDevType` or `g_bNewRules` after `prepareFirmwareUpdate` does not change the image chosen or the blocks written. Second, a firmware request without a prepare sends nothing and reports the unknown-device outcome, and a second request after one prepare does the same. Third, a failed record's code reaches the outcome, and a failed migration step is named. Fourth, after a failed read the last step names the block being read, and clearing it before a new request leaves no stale text behind.